Average marginal effects can only be computed with every row counting equally. Users who have survey or frequency weights need weighted averages, where each row's effect counts by its weight and the average is divided by the weights' sum. Without this, weighted results from blocked data come out wrong.

Today build_effects_table takes a std::size_t n and turns it into a double named observations. It then divides each effect total by it, so every average is over a row count. Weighted totals are being added elsewhere: the block accumulator gets a weight per row and reports a weight_total. That total is the row count when there are no weights, and otherwise the weights' sum. That sum is a double, and often not an integer, so a size_t parameter cannot carry it. I could add a second overload or a flag for the weighted case. Letting the caller pass the divisor as a double is simpler, since the table code does not care where the divisor came from.

So the parameter becomes double observations, and the local cast goes away. run_mfx must cast X.rows itself. The header comment should say the divisor is the row count or the weights' sum. I have not checked whether a zero weight sum is guarded somewhere. A test should show that unit weights give the same table as no weights, and that scaled weights are divided by their sum.